If starting a live transcription fails because the microphone cannot be opened, the stream transcriber should not be left marked as recording. The error should still reach the caller, and a later start should work normally. Today a failed start may leave stale state behind.

The test fake's startRecordingLive increments starts and invokes the callback, and it never fails. Because of that, nothing checks what AudioStreamTranscriber does when the underlying recorder throws. I suspect startStreamTranscription marks itself as recording before it calls into the AudioProcessor. If startRecordingLive then throws WhisperError::microphoneUnavailable, state().isRecording stays true, and a following start or stop would act on a session that never began. The transcriber needs either to roll that flag back when the start throws, or to set it only after startRecordingLive returns. I also need to check that any loop or timer it arms is not left running. The exception should still propagate unchanged, not be swallowed.

To cover this, I'm adding a failStart switch to FakeRecorder that throws before starts is counted. In the existing FailedPassEndsTheRecordingAndAStartCanFollow test, I turn it on, expect startStreamTranscription to throw WhisperError, and assert isRecording is false. Then I clear the switch and let the existing flow prove a normal start still succeeds afterward.